The acknowledgment writer builds its AK3 and AK4 lines from loose text on the run state. It parses segment and position back out of a formatted location string, takes the element location and value from fields that the last element cut leaves behind, and needs a special case for unrecognized records. Segment errors have to save and restore those fields around every report. This makes the lines easy to break and hard to test. The AK3 and AK4 lines should come straight from the error being reported, with its kind, place, element and value. The output text stays the same.

Right now WriteAk3Line takes only an integer code and works out the segment and position from shared state. For code 8 it reads recognition.SegmentId. For code 1 it cuts SourceRecord at the element separator. For every other code it runs PlaceOf over ErrorLocation, which skips past "SEGMENT: " and the loop id before the slash, then looks for "PO: " or "POSITION: ". WriteAk4Line calls SettleElementLocation and then reads ElementLocation and SelfValue. That is why the segment error reporter in the recognition code moves SelfValue and ElementLocation aside, clears them, sets ErrorText and ErrorLocation, writes an AK3 line with code 5 ahead of a loop error, and then puts everything back. Writing the location into text and parsing it again is the fragile part: the segment and position existed as separate cells of the definition row before they were joined into a string.

I want both functions to take the error itself. This assumes translation_errors.h declares a TranslationError that carries an ErrorPlace with a form, parent, segment and position, plus an element string and a value. WriteAk3Line(state, error, code) uses place.segment directly. When the form is Record, meaning no row took the record, place.segment holds the whole record, and I cut it at the x12 element separator as before. The test cases "NTE*A/B" and "XYZ" cover both the slash and the no-separator case. Codes 4, 5 and 7 take place.position, which is the definition's position. All other codes, 8 included, keep RecordsSinceSt.

I keep the code as its own parameter and don't derive it from the error kind. A loop over its maximum writes a repeat line with code 5 and then its own line with code 4, both for the same error. The test shows LoopOverMaximum paired with both 4 and 5. Element errors pass 8, and the header says callers probably get a segment error's own code from Ak3Code. WriteAk4Line has no such ambiguity, so it reads its code from ErrorInfo(error.kind).ackCode and leaves the field empty when that code is not positive, as detailCode > 0 did before. It still splits error.element at " PO: ", so "353 PO: 2" gives element 353 at position 2. A string with no marker is taken as the element id with an empty position.

For the output I build AckLine by appending pieces instead of concatenating temporaries. Since segment can be a string_view into the error, this avoids copying. The text stays "AK3*seg*pos**code" and "AK4*pos**id*code*value*". The include of error_reporting.h goes away, and so do kUnrecognizedSegment, kElementError, SegmentErrorPlace and PlaceOf.

Callers have to change too. The segment error reporter in recognition builds a TranslationError with a RowPlace taken from the kSegmentParent and kSegmentPosition cells and passes it to CountError. Whatever calls WriteAk3Line and WriteAk4Line downstream, probably inside CountError or the error reporting module, has to pass the error through. I still need to look at where the repeat line for loop errors is written now that the reporter no longer does it, so that it still comes before the loop's own line when ackSwitch is 1. The element error path has to fill element and value where SettleElementLocation and SelfValue used to supply them.

The tests should pin each segment-error case to its exact line. That covers code 1 from a record with and without a separator, code 3 and code 6 falling back to the record count, codes 4 and 5 taking 310 and 060 from the place, and code 7 taking a SequenceRow position. The element test should check an AK3 with code 8 followed by two AK4 lines: one with a missing element that has code 1 and an empty value, and one with code 7 and value XX. The written log must stay "AK3*BEG*5**8", "AK4*2**353*1**" and "AK4*1**98*7*XX*".